The chapter list in the step-2 window can go stale when the book's files are changed from somewhere else, such as another window or another program. Today, editing a chapter never checks that the chapter under that number is still the one the list shows. Deleting only compares the title text, so a different chapter with the same title passes the check. Either way the wrong chapter can be overwritten or removed. Edit and delete should refuse when the chapter has changed, say that the list changed elsewhere, and let the window catch up. Add and edit failures should also give the system's reason instead of a bare failure message.

Right now `BookChapters::edit` takes the list's old entry as a plain string. It rebuilds the label from it and replaces the files of chapter n without looking at what n holds now. `remove` does check, but only by reading the code page title file and comparing `shownEntry` of both texts. After a delete and renumber done elsewhere, a different chapter with an identical label at that number would pass. The writers in `ChapterFiles` also return a bare bool, so `add` and `edit` can only report `kAddFailed` or `kEditFailed` and throw away the `WriteResult` error they already had.

The cause is that the list remembers only text, and text alone does not say which chapter is meant. I want the list entry to carry the identity of the title file it was read from as well, and to compare both. The project probably already has `FileIdentity`, `fileIdentity` and a `stillListed` comparison for this, because the picture list is moving the same way with `listedPicture`. I'd rather share that than invent a chapter-only check. `BookChapters::listed(n)` will say what number n is now: it returns nullopt when the gb title file has no identity or cannot be read. `shown` builds the same shape from a kept entry. Both pass the text through `shownEntry`, so a reopened entry ending in CR LF compares equal.

A refusal needs to be told apart from an ordinary failure, because the form should reload its list and not just show a message. So the result gets a flag and a message built by `listChangedElsewhere(..., ListKind::Chapters)`. A small `listChanged` helper keeps the two in step. `edit` always checks. `remove` checks only when it is given a shown entry, which keeps its current optional form for callers that pass nothing. In `edit`, the label now comes from `shown.text`, the shown form, where it came from the raw entry before. `rebuiltLabel` probably handles that fine, but it needs a look.

Writing the title file gives it a new identity. So `add` and `edit` must return `titleFile(n)` in the result, or the next edit from the same list entry would be refused as changed. The form has to store it, and `NewForm2` has to attach an identity to each entry it loads. I also expose `titleFile` for that.

For the reasons, `prepare`, `commitNew` and `commitReplacing` should return `WriteResult`, and the callers wrap the error with `withReason`. In `commitReplacing` there is a catch. The link to the hidden second name must not overwrite `result` when it succeeds. Only a failed `::link` falls back to `copyFile` and takes its result. The commit loop then records the failing commit's result, and the restore and cleanup loop after it must leave that result alone. `commitNew` still unlinks the files it already placed and returns the first failure.

Tests should cover these cases:
- Deleting chapter 1 behind the list's back, where chapter 2 has the same label, then editing or removing "chapter 1" from the stale entry is refused with the list-changed flag, and no file is touched.
- A successful edit returns a file identity equal to `titleFile(n)` afterwards.
- Two edits in a row from the refreshed entry both succeed.
- A missing title file makes `listed` return nullopt, and `edit` is refused.
- A write into an unwritable folder produces a message that includes the system's reason.